The fuzz harnesses set options by spelling out raw registry paths as string literals, for example the KANJIDIC path key. A typo in one of them would go unnoticed and quietly leave the option unset. The harnesses should name options in a way the compiler checks.

This KANJIDIC harness builds default options and points the dictionary path at the file it writes. It does this with SetSTRING and the literal ".\\Dictionaries\\KANJIDIC\\Path", then loads the index with KANJIDIC_Index_Load. If that string drifts from the name the loader reads, for instance through a misspelling or a renamed key, the harness would probably just fuzz a missing file and nobody would notice. Other harnesses have the same habit, for the indexing flag, the copy format separators and the recent-list settings.

I am moving these paths into named constants in a shared options header, core/OptionNames.h. Here the key becomes opt::dictionaries::kanjidic::kPath, and the other harnesses switch the same way. I'm keeping the same setter calls and values, so the behaviour stays as it is. Each constant has to hold exactly the old string. The loader code probably should use these constants as well, but that still needs a look. A build is the main check. A quick test could compare each constant to its old literal.